The saltation depth rule (the depth from the load, but at least as deep as grains jump at the layer's speed) lives only inside the explicit layer pass. A robust numerics scheme is coming and needs the same depth from a cell's load and speed. That rule should exist once, so both schemes agree.

Today the interior layer pass computes kSaltDepth inline. It builds a Pair of load and kSaltDepthPerSpeed·|u2[i]|, divides it by the Pair of max_salt_density and cos_slope[i], and keeps the larger of the two depths. The constant kSaltDepthPerSpeed sits in this file's anonymous namespace, so the robust scheme I'm adding (HLL face fluxes, implicit losses) can't reach it. Copying the rule there would let the two schemes drift apart. I'll move the constant to the shared header as an inline constexpr and add a scalar inline saltation_depth(load, u2, max_salt_density, cos_slope) that returns the larger of load/max_salt_density and kSaltDepthPerSpeed·|u2|/cos_slope. The header then needs <cmath> for std::fabs.

I don't keep the Pair form because the robust scheme works cell by cell. A scalar helper is simpler, and this pass already works on a scalar load here. Two scalar divides give the same values as the lane divide, with the same strict > comparison, so explicit results should stay bit-identical. A test should pin that down: the explicit pass gives the same depths as before, and saltation_depth gives the speed bound when the load is zero, including for negative u2.